The dialog tests carry their own inline logic for waiting on a modal window, running a script against it, and forcing it closed if the script leaves it open. That logic probably exists in other test files too. Tests should use one shared helper for answering modal windows, so the waiting, timeout and cleanup behave the same everywhere and are fixed in one place.

Right now WhenModalOpens schedules a zero-delay QTimer::singleShot. Inside it, QTest::qWaitFor polls for up to 10000 ms until QApplication::activeModalWidget() casts to a QDialog, and the result is held in a QPointer. QVERIFY2 reports "no modal window opened" on timeout. The helper then runs the script, and if the dialog is still visible it calls qFail and done(Rejected) so the test fails instead of hanging. That is generic machinery sitting in this test-support header. I want it to come from the shared tests/support/ModalAnswer.h, so WhenModalOpens becomes a thin adapter that passes a lambda to AnswerModal<QDialog>, dereferencing the pointer it receives before calling script.

Once the body delegates, the QPointer and QTimer includes are no longer used here and can go. The doc comment should drop the promise about closing a window left open. I still need to confirm that AnswerModal really keeps that behavior, the timeout, and the "no modal opened" failure, so existing dialog tests don't start hanging. A test should check both cases: a modal that never opens fails cleanly, and a script that leaves the dialog open fails and closes it.